When a project file is damaged, the support report shows only the generic privacy sentence for the last error. Support cannot tell which member of the file failed, for example a wrong type in the duration or a missing cut end. The report should name the failing member on its own line. It must still never show text that could contain the user's paths or file names.

Today SupportDiagnostics::text writes six lines, plus media lines, and passes the last error through privateError. privateError lets seven known messages through unchanged and hides everything else behind the privacy text. The strict JSON reader now keeps a fault detail such as "wrong type: info.duration" or "malformed JSON: byte 12" in the error's diagnostics(). That detail names only the format's own keys, so it is fine to show. Diagnostics from other sources are different: a child's standard error may name a file like /home/zhang/a.wav. So I must not simply print whatever diagnostics exist.

I plan to add privateDetail. It returns the diagnostics only when StrictJson::isFaultDetail accepts them, and nullopt otherwise. text takes an extra lastErrorDiagnostics argument that defaults to empty, so existing callers keep working. When a detail qualifies, text writes an "Error detail: " line right after "Last error: ". Tests should check that the line appears in the right place and that the line count is right. They should also check that an empty string, ffmpeg-style stderr, "wrong type: /home/zhang/a.wav" and "Permission denied" produce exactly the report that no diagnostics would. The workspace still needs a look: a later failure without a detail must drop the earlier one, so the report never pairs a detail with a different error.